The command-line browser clean tool prints what the scan found and what each clean did for a browser. It never says which profile those counts belong to. For a browser that keeps several profiles, such as Chrome with a "Default" and a "Profile 1", that output can read as though everything was cleaned. The tool should say, after the scan and again after the clean, which profile is cleaned and that the others are left, as the screen already does.

Right now the tool scans the browser as its owner, prints one line per named item, cleans those items, prints an outcome line for each, and ends with the timing line. The browser object already carries a `profileNote` that the scan fills in. The cleaner can also answer `profileNote(key, true)` for the profile as the clean found it. Neither is printed, so the tool's output does not name the profile at all. The header comment also needs a sentence saying a "# …" profile line follows the scan and the clean, because scripts read this format.

After the scan I print `browser->profileNote` as a comment line when it is not empty, just before the per-item scan lines. After the clean I ask the cleaner again instead of reusing the scan's note, because the profile in use can change between scan and clean. The end of the screen asks at clean time in the same way. I make that call inside `SafeFs::runAs(env.user, …)`, like the scan, so it reads "Local State" with the owner's rights. Browsers with one profile give an empty note, and then nothing is printed, so their output stays as it is. Both notes are comment lines starting with "#", like the timing line, so tab-split parsing of the item lines is not affected.

A test should set up Chrome with two profiles and "last_used" pointing at "Profile 1". It should then check that both "#" lines name Profile 1 and the profile left alone, and that a single-profile Firefox run prints no such line.